Formatting across the test and benchmark sources is inconsistent. Some long lines run past the width used elsewhere while others are wrapped by hand. Brace initialisers are sometimes written with a space before the braces. Include lists are ordered differently from file to file. Short `if` bodies sometimes sit on the same line and sometimes do not. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every source file to follow one agreed formatting style, applied mechanically, with no change in behaviour, so future edits only show real content.

The network namespace helper works, but its layout is uneven. Several statements are single long lines while their neighbours are wrapped. Examples are the `subnet` computation and the `base` name in the `NetnsPair` constructor, the `left` deadline in `RunProgram`, the `dir` substring in `FindInPath`, and the `Spawn` signature. The `InterfaceRunning` condition and the veth `IpOrThrow` argument list are already wrapped, but at different break points from what a single width rule would choose. `ifreq request {}` carries a space that braced initialisers elsewhere do not. The C++ standard headers are sorted alphabetically together with the POSIX `.h` headers, while other files order things differently. In the same way, the connect helper and the fake speaker have their own overlong signatures, and the discovery benchmark has overlong lines, single-line `if` bodies and unsorted project includes.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing individual lines by hand would drift again. The lasting fix is to run the project's formatter over all of these sources in one pass, so the layout follows from a shared configuration rather than from taste.

I considered adjusting only the worst offenders by hand, but that leaves the rules implicit and the next edit undoes them. Running the formatter makes the output reproducible. A later check can then simply confirm that the files are unchanged. The cost is that one edit touches many files, but each change is whitespace or ordering only, and it is easy to review as such.

The one change here that is not pure whitespace is include ordering, which I need to check. In this file `support/netns.h` stays first, and the only movement is the `<atomic>`, `<cerrno>`, `<csignal>`, `<cstdlib>`, `<cstring>` and `<exception>` group moving below the system `.h` headers. None of these standard headers should depend on what precedes them, so the move should be harmless. In the benchmark, the three `app/...` includes are only reordered among themselves, with `QVRConnect/SpeakerInitiatedEvent.h` before them and `emulator_processes.h` after. I will still look at whether any project header in that group quietly relies on another being included first. The reformatted nested ternary in the fake speaker's `Args` must still yield "F", "N" or "U" followed by a comma and the preset, which it does, since only the alignment changes. The rewrapped string concatenations and function arguments keep the same operands in the same order.

Beyond this file, the same pass has to cover the other test support and benchmark sources so the whole tree is consistent. Otherwise the check would fail on whatever was skipped. The `argv` shifting loop and the early `return 1` statements in the benchmark's `main` get their bodies on separate lines. That is again layout only.

For verification, the build must succeed unchanged and the existing tests and benchmark must behave as before. Because the edit claims to be behaviour-neutral, the most useful guard is a formatting check in the build or CI. It should run the formatter in dry-run mode over the sources and fail if it would change anything. That pins the style down, rather than asserting anything about the reformatted functions themselves.